When logging is on, a command that reports thousands of lines writes each one to the log file with its own system call, and that cost makes up most of a logged line's time. Long outputs should be logged in larger writes without losing, reordering or delaying lines noticeably. The line before a long wait must still be on disk at once, and a failed write must still be reported in the window.

Today RunOnWorker just runs the command. Every line goes through Output into m_logFile.WriteLine, which writes it immediately, and Output tells the window whenever the log stops or starts taking lines again. My plan is to switch the log file into batching mode around m_pCommand->Run. Lines then collect and go out per 64 KiB or per 100 ms, and a line after a quiet spell is still written alone so the last one before a wait reaches disk. Lines that wait need a writer even when no new line arrives. A QTimer on the dialog, firing every 100 ms, calls FlushStale while the command runs, which means the batch needs a mutex.

A batch that fails during that flush is reported by the next WriteLine. The last batch gets written when batching is switched off, so its result has to reach the window the same way. I'm moving the "not writable / writable again" notice out of Output into NoteLogWritten. After the run I call it with the result of SetBatching(false) combined with m_bLogWritable, and only when m_bLogging is set. The test should pin down that every line arrives in order, that the first line appears immediately, that stale lines appear after FlushStale, and that a batch which does not fit fails with no part of it left in the file.